The certificate holder box in the certificate group is read-only but can still be reached with the keyboard. When it has the focus, nothing shows it, because its frame looks the same either way. Keyboard users then lose track of where the focus is. The box should show clearly when it has the focus, as other read-only text boxes in the program are meant to.

The constructor of CertificateGroup creates m_holderEdit as a QPlainTextEdit, sets it read-only, caps its height at twice the password field's size hint and gives it the IdHolder control id. A read-only plain text edit can still take the keyboard focus, but the toolkit's style draws its frame the same with or without focus, so tabbing onto it gives no visual cue. The readonlylook helpers are getting a showFocus function for exactly this case, and CFiscView uses it on its status box. I use the same call here, and do not write a local stylesheet or focus hook, so all read-only text boxes look alike and any later change happens in one place.

The helper sets a stylesheet with a QPlainTextEdit:focus rule, a 2px border in the palette highlight. That replaces any stylesheet already on the widget, so I need to check that m_holderEdit has none set elsewhere. The rule only matches QPlainTextEdit, which m_holderEdit is. Setting a border in a stylesheet can change how the frame is drawn, and it adds 2px in the focused state, so I want to check the capped height still fits two lines of text. A test should give m_holderEdit the focus, for example by tabbing onto it, and check that the focus rule is in its stylesheet and that it is still read-only.